The loader tests walk the library's program headers in four separate places. The fixture's setup, `with_segment`, `file_offset` and the header-byte-flip test each decode the ELF header and loop over `e_phnum` entries in their own way. `with_dynamic_entry` hands its callback a string that no caller uses. Reading a single dynamic value takes a lambda and a captured variable every time. Some test lines also run well past the line width the rest of the code keeps to. I'd like the helpers to share one way of reading the headers, and the tests to be shorter and easier to read. What each test checks must stay exactly the same.

At present the fixture's setup copies the ELF header out of `library_` and loops `i` over `e_phnum`. For each header it memcpys from `e_phoff + i * sizeof ph` and keeps the largest `p_offset + p_filesz` of the PT_LOAD segments as `segments_end_`. `with_segment` repeats that loop over its own copy of the image and keeps a `char*` into it so it can write the changed header back. `file_offset` works differently: it calls `segment(PT_LOAD, i)` with a rising index and stops as soon as the returned type is no longer PT_LOAD. The byte-flip test repeats the original loop a third time so it can note where each header starts. There are three copies of the same decoding, with signed and unsigned loop counters mixed between them.

I plan to give the fixture one const member that returns every program header paired with its offset in the file. The pair matters more than the header alone. `with_segment` needs the offset to write its change back into a separate copy of the image, and the flip test needs it as the base of the bytes it marks. Returning pointers into `library_` would not work for `with_segment`, because it edits a substring copy, so a plain offset is the right thing to pass around. The setup then reduces to one loop over that list. It keeps the same `std::max` on `segments_end_` and the same `ASSERT_LE` against the library size. The header bytes themselves come from `library_`, which is the same data the old loops read, whether they read it directly or from a prefix copy.

`file_offset` becomes a search across all headers for a PT_LOAD segment that contains the address, returning `npos` if none does. The comparisons stay the same: `address >= p_vaddr` and `address - p_vaddr < p_filesz`. The one difference is that it no longer depends on how `segment` reports that the nth match is missing, which was its only stopping condition. I need to check that no test relies on the old order of lookup. With segments that do not overlap, the first match and the only match are the same segment.

The `std::string&` parameter of `with_dynamic_entry` goes away, since every caller ignored it. The calls in the damaged-headers table change to match. The relocation test reads three values in a row, so a small `dynamic_value(tag)` built on top of `with_dynamic_entry` shortens those reads to one line each. It returns 0 when the tag is missing, and `with_dynamic_entry` still records a failure in that case, so a missing tag remains visible in the results. It can't be const, because `with_dynamic_entry` is not const. I'll leave that as it is.

The remaining work is line wrapping. The long `overlap`, `relro-beyond` and `relro-read-only` entries, the loop over relocations, and the flip test's `emplace_back` all get rewrapped without changing any logic. In the flip test, `sizeof(ElfW(Ehdr))` replaces the local header that existed only to be measured. The nearby registry test's folder list is also being restructured into a named array.

Nothing here should change behaviour, so no new test is needed. The proof is that the existing tests still pass unchanged. Every damaged-header case keeps its exact message. The relocation test still finds a first offset other than `npos`. The flip test marks the same offsets as must-refuse: bytes before `p_offset` in PT_LOAD headers, and bytes from `p_vaddr` up to but not including `p_paddr` in the PT_DYNAMIC header.